The idle benchmark forces its repaint timer to a fixed 16 ms, while the main window now takes its interval from the display. The benchmark therefore measures a different cadence than users see. It should pace repaints as the main window does and report the panel size it measured.

Right now RunIdle builds a QTimer and calls setInterval with a hard-coded kRepaintIntervalMs of 16, which is described as the main window's repaint interval. That stopped being true once the view began choosing its own interval from the display. With the fixed value, the idle CPU and paint counts only match a 60 Hz screen and drift on any other refresh rate. I'd rather not copy the display lookup into the benchmark, because that would just be a second source of truth that can fall out of step. So I'm dropping the constant and the setInterval call and leaving the timer untouched, so the view sets the interval itself. I'll add a comment there saying so.

I still need to check that the view really does set the timer's interval when it is constructed. If it doesn't, the QTimer keeps Qt's default of zero, and the benchmark would spin instead of idling. Paint cost also depends on the panel's size, so I'm printing view.Panel()'s width and height next to the triangle count, before ShowModel. That makes runs at different sizes comparable. A test should check that the benchmark's repaint interval equals what the main window picks for the same display.